The faulty file system used by the tests is too blunt. An armed fault fires on every file, so a test cannot break one file and leave the rest alone. The write limit counts bytes across all files together. Reads cannot be made to fail at all. The errors it raises carry fixed "test" messages rather than the ones the program gives for real failures. Driver tests also need their own subclass for the current directory and an open count. I want a single fault-injecting file system that can aim each fault at a chosen file, fail reads, and raise exactly the errors the real one raises. Tests should also be able to compare whole error messages, not just error numbers.

Right now `FaultyOutputFile` checks `failWriteAfterBytes` against `fs_.written_`, a counter owned by the file system. It is shared by every output file. `Write` and `Close` each throw a hand-built `Error` with a fixed text such as "Disk full: test" or "Device I/O error: test", and `OpenRead`, `CreateTemporary` and `Rename` each throw a hand-built one that names the path. Every armed flag fires for every path. No read-side fault exists beyond failing the open, and `Close` throws before closing the inner file, so the real temporary is left open. Driver tests work around the missing pieces with a `DriverFileSystem` subclass that adds `currentDirectory`, `failCurrentDirectory` and an `openReads` count. Tests compare error numbers through a local `ErrorNumber` helper.

The root problem is that the fake does not behave like the real thing. It raises different messages, applies faults without regard to the path, and keeps one byte count for the whole run. A test that writes two files, or reads one input while writing another, cannot pin a fault to the file it cares about. Asserting exact messages against the fake would only test its own fixed strings. So I make every failure go through the same errno-to-error translation the real file system uses, `FileError(ENOSPC, target)`, `FileError(EIO, ...)`, `FileError(EACCES, ...)` and `FileError(ENOENT, ...)`, always naming the path. Each file fault is also gated on a per-path predicate, `Hits`, that lives with the class. I still need to confirm that `FileError` maps ENOSPC to `kErrDiskFull`, EIO to `kErrDeviceIO` and EACCES to `kErrPermissionDenied`, because the AtomicFile failure cases expect those numbers.

I fold the driver subclass's members into `FaultyFileSystem` itself rather than keep a second layer. Those members are `openReads`, `currentDirectory`, `failCurrentDirectory` and a `CurrentDirectory` override. Layering a subclass over a base that already decides per path gains nothing, and one type is easier to arm. The box recorder probably moves alongside it, since the ini tests now use `testing::BoxRecorder`. The old `renames` counter goes away, and I need to check that nothing still reads it.

On the read side I wrap each input in a `FaultyInput`. It decides at open time whether its path is hit, then throws EIO once `read_ + size` would exceed `failReadAfter`. That test uses the requested size, not the bytes actually returned, just as the write check does. `bytesRead` accumulates over all files, hit or not. Writes now count into a per-file `written_`, so a second output starts from zero. In `Close` I close the inner file first and only then throw. That matches a close that fails after the data went out, and it leaves the temporary closed, so the atomic writer's cleanup can remove it. The wrapper classes move into an anonymous namespace because nothing outside this file names them.

Two smaller items. `TempDir` can hand `pattern.data()` straight to `mkdtemp`, since the call rewrites the template in place without changing its length; the extra vector buffer is unneeded. And a shared `ErrorOf` helper runs a callable and returns `ErrorSummary` of whatever `Error` it throws, or "no error". The existing `ErrorNumber` callers switch to comparing full strings such as "Error 53 (File not found: …)".

Tests should pin down several things. A missing file and a directory passed to `ReadWholeFile` should give the exact summaries with their paths. Each armed fault (write after 3 bytes, close, rename, create) should leave the old target and no temporary behind. An AtomicFile that is dropped or closed but not committed should not change the target. Writing after `Close` should yield error 52. Beyond that, a fault aimed at one path must leave other files untouched, and a read fault must surface as a device error naming the input.